The seeded sort's test for repeated calls is too weak. Today it sorts one input twice and checks that both results agree. A sort whose seed carries over from call to call, or whose partition order drifts from the definition, could still pass that check as long as the two calls happen to agree. The order in which equal keys come out is part of the algorithm's definition, and callers rely on it being the same on every call regardless of what was sorted earlier. The tests should check that property directly, over many inputs of varied sizes and numbers of distinct keys, sorted one after another.

The current test, SameInputSameResultEveryCall, builds 5000 elements drawn from 50 keys and compares sorted_tags(a) with itself. That catches nondeterminism only within two adjacent calls. If the implementation keeps its seed between calls, the two calls may still agree by chance, or both may disagree with the definition in the same way. The goldens test pins down a few fixed cases, but it says nothing about a long sequence of calls.

I want to check the implementation against an independent oracle. That oracle is the sort written recursively, straight from its definition. The seed starts at SAT_SORT_SEED on every call. Ranges under 16 elements get a selection sort. Each larger range advances the seed by fmod(seed * 1389796.0, 2147483647.0) and picks b[seed / 2147483647.0 * len] as its pivot. It then runs a Hoare-style partition and recurses into the first part before the second. Writing it recursively keeps it visibly tied to the definition, rather than sharing structure with the iterative code it checks. I considered adding more goldens, but they can't cover enough shapes. The reference gives the exact expected permutation of tags for any input.

Edge cases matter here. Small arrays (the first 100 rounds use sizes below 40, including zero and one) stay mostly on the under-16 path or go only a level or two deep. Every third round uses at most three distinct keys, so many keys equal the pivot and the scan loops stop on equals. The remaining rounds go up to 3000 elements with up to 60 keys. The reference's loops depend on a pivot drawn from within the range to stop the scans. The seed expression should keep the index below len, but this is worth a thought. I also need <cmath> for std::fmod.

The test runs 300 rounds from Rng(7) within a single process, so any state leaking between calls shows up as a mismatch in a later round. I'll use ASSERT_EQ so the first divergence stops the test, and report the round and element count to make failures easy to reproduce.